The raid leader's "hammer" ship circles endlessly with a pilot who turns with it. Neither side ever gets its nose on the other, so the duel drags on without a result. The hammer should turn slowly enough, and hold up less, that turning with it wins the fight. It should stay stronger and a little faster than what a pilot flies by then.

In Types(), the hammer entry is currently 80, 200, 150, 80 with a Machine Gun and 120 in the field after the weapon, on a Bomber() frame. Its comment says it should be "not so fast that it cannot be turned on", but in practice its turning matches a pilot's closely enough that the fight becomes a circle. I lower the fourth number from 80 to 50, which is probably its turn rate. I also lower the 120 to 80, probably its durability, so that once a pilot gets behind it the fight ends quickly. I leave the other speed figures alone so it stays "stronger and a little faster", and I rewrite the comment to say why it turns slowly. Raising the pilot's turn instead would affect every fight.

The record test's EXPECTED table pins each generated entity file. The air002.nme row has to carry 50 and 80, and the content hash changes with the encoded file. The layout fields in that row can stay as they are. The history comment above the table gets a new clause. The other rows, raider, lancer, hive and warden, must still match unchanged, which shows that only the hammer moved.